Several editor source files each decide for themselves which rows of the parameter list hold the chord and scale slot boxes, and each re-checks the bounds of the component vector by hand. Some use local row constants, others hard-code indices 2 and 3 when reading widgets. If the rows ever move, some places will silently act on the wrong combo box. I want the row numbers and the bounds-checked "widget for this row" lookup to be defined once, in one place, and used by all the editor code. Behaviour must stay the same.

Right now this file keeps its own anonymous-namespace constants for the chord and scale rows, typed as int. When applying a preset it looks up each widget with an inline bounds check against `componentes`. When saving a preset it reads rows 2 and 3 with literal indices and separate `size() > 2` and `size() > 3` guards. The slot-box file has its own size_t copies of the same two rows plus a `widgetEn` helper. Another spot checks `componentes.size() > 2` before casting element 2. So the same two numbers live in at least three places, and so does the bounds check. That is the real risk: reorder `parametros`, and the save path could write chord text from the wrong widget with no error.

I'm moving both row constants onto the editor class as static constexpr size_t, next to a small const noexcept `widgetDeFila` that returns the widget or nullptr. I put it on the class, not in a shared free function, because `abrirEditorSlots` already reaches an editor through a pointer, and the lookup reads naturally on whichever editor is at hand. `comboEn` stays as a local dynamic_cast wrapper that takes the editor. `filaRaiz` can stay local, since only that file uses it.

In `aplicarPreset` the constants become size_t, so I compare against the size_t index `i` instead of the int `n`. That avoids signed/unsigned mismatches. Out-of-range rows still give nullptr, exactly as the inline checks did. A test should apply and save a preset with a "More ..." entry selected in both boxes. It should then confirm that the saved chord and scale texts, and the restored selections, land in the right boxes.